A user-inserted bank gets its defaults (auto-detect, ID check, 16-bit organisation, one chip, bank-select mode, end sector, loader name) written out separately for project banks and bank-list banks. The two copies can drift apart. Both should get the same defaults from one definition.

Today `_InitUserBank` value-initialises a `PROJECT_BANK`, copies in `PROJECT_DEFAULT_LOADER` and sets `AutoDetect`, `CheckId`, `OrgNumBits`, `OrgNumChips`, `BankSelMode` and `EndSector` by hand. It then sets `Device` to -1 and calls `_SelectAll`. `BANK_InitUserBank` repeats the same numbers for `BANK_INFO`, but takes its loader name from the literal "Default". `_ToBankInfo` copies the shared settings field by field. So any new default or setting has to be added in several places. I want one shared routine for the defaults and one for copying the settings, and both should work on either struct. I'm not merging the two types, because their fields differ: `Device` versus `DeviceIndex`, and `DeviceKnown` exists only on `BANK_INFO`.

The device index, `DeviceKnown` and `_SelectAll` stay at each call site. The shared defaults must run after value-initialisation so nothing overwrites them. I should check whether the shared loader name matches what `PROJECT_DEFAULT_LOADER` gives now. A test should create a user bank both ways and compare every default, including the loader name. It should also check that `_ToBankInfo` still carries across each setting, `abSectorSel` included.